When the colour balance runs against a GigE camera on a busy machine, the first frame often times out even though the camera sent it. When a frame fails, the only explanation given is a bare number. A status the stream calls unknown turns into an odd code below the documented base. Also, a result applied to the camera is undone on close, because the camera's automatic exposure, gain and black-level controls are switched back on. First frames should arrive reliably, failures should be explained in words, and an applied result should stay on the camera.

Today `createStream` sets the GigE stream's "socket-buffer" property to `ARV_GV_STREAM_SOCKET_BUFFER_AUTO` and then pushes `kStreamBuffers` buffers of the payload size. The existing comment claims this gives a socket buffer of one image. The catch is timing: the stream sizes its receive buffer only when it handles the first packet of the first frame. Until then the socket has the system's default buffer, roughly 90 packets of 1400 bytes. The first frame's burst has to fit in that. If the receiving thread is late, the rest of the frame and its trailer are dropped. No later packet reveals the gap, so no resend is asked for, and the frame times out.

So the buffer has to be large before any trigger. I'll switch to `ARV_GV_STREAM_SOCKET_BUFFER_FIXED` with an explicit "socket-buffer-size" so the stream keeps the size. That property alone probably still applies only lazily, and the stream does not hand out its socket. So I'll also set SO_RCVBUF myself. I find the socket by walking /proc/self/fd and looking for a SOCK_DGRAM, AF_INET socket whose bound port equals `arv_gv_stream_get_port`. If none matches, or any call fails, I do nothing and the fixed property still covers later frames. The size is four whole frames, because a 1400-byte loopback packet costs about 2300 bytes of buffer. It is clamped between 1 MiB for small frames and 64 MiB. I do the arithmetic in double so a large payload cannot overflow before the clamp. The kernel may grant less than asked, and I don't check what it grants; that is acceptable.

Next, the failure code. `convert` adds the raw status to `kBufferStatusFailureBase`. The statuses that mean failure run from 1, and a status below zero would give a code under the base that collides with nothing documented. I'll clamp the status at zero, so the base itself means "unknown", and update the header to say so.

For failures in words, a free function will map each code to a phrase followed by "(code N)". It covers the short-image code, the base as unknown, and each arv status from cleared to aborted. It returns "no failure" for 0 and "failure code N" for anything else. The colorbal driver gains a `failureText` hook on `kcBalanceSource` that uses this for GenICam sources and falls back to `kfFailureCodeText` otherwise. That way the report and the stderr line name the cause.

For applying results, `close` walks `remembered` in reverse and restores every feature. That includes ExposureAuto, GainAuto and BlackLevelAuto, which `open` forced Off. I'll pull those three names into one array, used both by `open` and by a helper that recognises them. A new `keepAutomaticOff` flag, set through a public method, skips them during the restore. Everything else is still restored, including the selectors and the exposure, gain and black-level values, in the same order, and the `lost` check still stops the loop. The balance driver's new `apply` hook will presumably set this flag, and it applies nothing when the search ended on a failure.

Tests should pin down the following. The socket size clamps at both ends and is four payloads in between. Every known code maps to its phrase with "(code N)", 0 gives "no failure", and an unmapped code gives "failure code N". A status below zero yields exactly the base. After the keep-off call, closing leaves the automatic controls Off while still restoring the other remembered features. A first frame that is larger than the default socket buffer should arrive complete over loopback when the receiver starts late; that one needs a fake camera.